Every time the material view rebuilds its cells, each cell recomputes its UV picking maps from scratch, even when nothing about its mesh, UVs or cell size has changed. That makes rebuilds needlessly slow. Unchanged cells should reuse their previous maps. Also, core messages that this view does not act on should still reach the base view.

Today `MaterialViewArea::rebuild()` records the selected cells and lets each cell hand its rendered preview into a `kept` list through `keepPreview`. It then clears the area and repopulates from that list, so unchanged layer previews are not rendered again. The UV decoration is different. Each cell creates it with `addDecoration(host::make<UVDecoration>(...))` and keeps no handle to it, so the picking maps it built are thrown away in `clear()` and rebuilt by every new cell. I want to follow the same hand-over pattern as the preview. The element keeps a pointer to its UV decoration, set to null if `addDecoration` refuses it. Before the clear, each cell releases its maps into a shared vector. After `populate`, each new cell offers that vector to its own decoration. The decision about whether a set of maps still fits (same mesh, same UVs, same cell size) probably belongs in the decoration's adopt logic, and I still need to check that it compares all three. Cells without a decoration simply skip this step. Maps that no cell claims are dropped when the vector goes out of scope.

Separately, in `coreMessage` the branch that handles interface messages returns true even when the kind is neither `kInterfaceChannel` nor `kInterfaceLayer`. That swallows messages the base class should see. I'll return true only after refreshing, and let other kinds fall through to `ViewAreaBase::coreMessage`. Tests should check three things. A rebuild with no mesh or size change reuses the existing maps. A change in cell size or UVs forces new maps. A message of another kind in that branch reaches the base handler.